Copying files onto a drive that cannot store permission bits fails outright, even though the data itself copies fine. The copy should succeed and keep its contents, as cp -a does, and later copies to that same drive should not keep retrying the permission change.

Today CopyRegular calls fchmod on the new file with st.st_mode & 07777 and returns Errno() on any failure. Some target file systems refuse permission bits entirely, so every regular-file copy to them fails for a reason that has nothing to do with the data. CloneMemory already remembers per-device limits, namely unsupported clone pairs and devices that cannot make unnamed files, so that only the first copy tries. I'll extend it with the same pattern: a noModes_ vector guarded by the existing mutex, with MayKeepModes and NoModes. I'll also update the class comment. Keeping it per device rather than as a global flag matters, because a tree can span several drives.

A failure should be forgiven only when ModesNeverKept(errno) classifies it as permanent. That helper's exact errno set still needs checking. Any other error must still return Errno(). The chown attempt stays best-effort as it is, and futimens still runs afterwards. Tests should pin down three things. The first is that a copy to such a device succeeds with its contents intact. The second is that a later copy to that device skips fchmod. The third is that an unrelated fchmod error still fails the copy.